When a plain numeric literal is assigned to a narrow destination, it is currently passed through unchanged, whatever its value. Literals outside the destination's range, such as "r.u = -5" where the target holds 65531, get no narrowing conversion, so the stored value is wrong. Out-of-range literals should be narrowed just like any other expression, and literals that already fit should stay bare.

At present, the code that prepares an assigned value rounds float values with QLCX_Round. It returns early when the destination is not narrow. When the value is a single kNumber token, it also returns early and never applies the narrowSuffix wrap. That last shortcut assumes every literal fits, which fails for negatives into unsigned widths ('a', 'u', 'c') and for large values into 'b' or 'w'. I keep the shortcut, because it keeps the generated output clean for the common case, but make it depend on whether the literal actually fits.

I'll add a small helper, literalFits. It parses the token text with wcstoll in base 10 and rejects an empty string or leftover characters, so anything it cannot read, such as hex or a suffix, is still wrapped. It then checks the range for the width: -128..127 for 'b', -32768..32767 for 'w', 0..255 for 'a', 0..65535 for 'u' and 'c', and the int32 range otherwise. I probably also need to check that a leading minus ends up in the token text and not as a separate unary token. Tests should cover "r.u = 5" left bare, "r.u = -5" wrapped, and the boundaries for each width.